When I open a script, the window remembers that file as the place Save writes to. Plain Save then overwrites the script with the display's contents without asking, so a single keystroke can destroy a script I only meant to run. Save should ask before replacing a file this window never saved the display to, with No as the default, the way Save As asks before replacing an existing file. Once I confirm, or once the display has been written there, Save should write again without asking.

Right now OpenPath sets saveTarget_ to any non-ini file it opens. SaveFile, when it isn't Save As and SaveNeedsDialog is false, calls WriteDisplayTo(saveTarget_) directly. So the target it writes to may be a script the user wrote, not something this window produced. I could stop OpenPath from setting a save target at all, but the existing test expects opening a file to keep it as the save target, and the status bar shows it. So I'll keep the target and track whether this window has actually written the display there.

A boolean saveTargetWritten_ does that. OpenPath sets it false whenever it takes a new target. After a plain Save it holds the result of WriteDisplayTo, so a failed write asks again next time. After Save As it is true when the write succeeded and the target is non-empty. If it is false, Save shows a Warning QMessageBox titled "Save" with Yes and No, defaulting to No, and returns unless the answer is Yes.

The tests need a shared helper that answers a modal dialog with a key and returns its title. They should check that Alt+Y on the "Save" dialog writes the program information into the opened script. Answering No or Escape should leave the file untouched.